The websocket client has no limit on the size of a frame it accepts, so a server can make it read and buffer any amount of data. A server that keeps sending its bad-message text makes the client run the bad-message notifier and queue game-thread work for every copy. Closing the connection can also stall while the I/O thread is busy, and the plugin's stop path calls close while holding its state lock. Oversized frames should be refused with close code 1009 and a log line, the notifier should run at most once a second, and close should return at once.

Today the endpoint sets up the websocketpp client without a maximum message size, so a frame of any length is read in full and handed to on_message. That handler logs a bounded prefix and, if it sees the invite marker, parses the whole text with a Json::Reader. The existing hostile-invite test even sends a 1 MB frame on purpose. I want a fixed ceiling that the client passes to set_max_message_size. With that in place the library closes the socket with 1009 (message_too_big) before the payload reaches our handler. In on_close I can check the local close code and log "Websocket frame over N bytes refused". The close then goes down the normal path and ends the registration like any other close. I also want to swap the Reader for the project's strict parse helper so that nesting is bounded as well as length.

The bad-message case is simpler. Each exact match of kBadMessage calls runCommand("crw_ws_badmessage"). That notifier runs on the game thread and raises a popup, so a looping server turns into one unit of game work per frame. I could rely only on the popup queue coalescing repeats, and the UI side does get that. But the work would still be queued per message, so I want to throttle where the message arrives. I'll keep a steady_clock timestamp and a run count on the connection metadata. The first bad message always fires, and after that one fires only if at least a second has passed since the last run. Every copy is still logged as "Message received", so nothing goes quiet in the log.

Close is the harder part. Stop calls it under the state lock, either from a frame or from a timer. If close hands its work to the I/O thread and waits for the answer, which it probably does now, it blocks behind whatever handler that thread is running. That handler may itself want the state lock. The fix is to run, on the calling thread, the same checks the library makes before writing a close frame, so that a refused code or reason is reported at once. The actual close is then posted without waiting. I still need to check the rest of close for any other wait on the I/O thread.

The hostile-invite test has to change with the limit. Its 1 << 20 frame may now be over the limit, and then it would close the socket instead of testing the id checks. I'll size it at the limit minus 64, which leaves room for the JSON wrapper, so it is the largest invite actually taken. The comment about "the 1 MB frame" becomes "the big frame".

The new tests should pin down the boundary. A frame of exactly the limit is accepted, and the test flushes to prove it. One just over the limit gets the refusal log, close code 1009 at the server, a crw_ws_closedconnection_bad command, status "Closed", and no invite handed to the game thread. For the throttle, 300 bad messages in one burst should give 300 log lines but a single notifier run. After sleeping past a second, one more message should give a second run.

The busy-thread test needs a way to hold the I/O thread inside a handler. I'll add a log hook to TestHost that runs on the logging thread after the host's mutex is released, so a hook that blocks cannot deadlock the log storage or waitForLog. The hook blocks when it sees "Message received : hold". While the thread is blocked, close(1000, ...) must return true. After release, the server must see code 1000, and our own close must not count as the server ending the registration.